A pointer's overlay has a user drawing function. That function can close the window it is drawn in, and it runs when the overlay is shown, moved or taken away. When it does, the window procedure keeps going and works on the freed window. It reads state, updates gadget hover and sends messages, and the sanitizers report reads of freed memory. If a new window takes the freed address, it can be mistaken for the closed one. Every path that shows, moves or removes the overlay should stop cleanly once its window is closed.

The window procedure already guards some calls with a CloseWatch. In on_tick, the watch covers only the window-under-mouse work, and it is created after the periodic later::check_pointer_overlay call. That check can run the overlay's drawing function and close the window, so the watch starts too late to notice. I'll create the watch before the tick bookkeeping so the overlay check falls under it. In on_set_cursor and on_mouse_move, later::move_pointer_overlay runs before update_gadget_hover with no close check between them. I'll watch around the move and return early if the window closed: 1 from the set-cursor path, matching its other early returns, and 0 from the mouse-move path.

I'm using CloseWatch instead of just checking the result of update_gadget_hover. The move happens before that call, and a freed window must not be passed into it at all. A bare pointer comparison won't work either, since the test deliberately reopens a window that can land on the same address. The watch tells "closed" apart from "same address again".

Other places need the same treatment. on_activate calls later::apply_pointer(nullptr), and BeginRefresh calls ShowPointer(0). Both can run the drawing function, and BeginRefresh should hand back an empty rect if that happens. Inside update_gadget_hover, ApplyPointer can close the window, so it should return false once closed, and its declaration comment should say so. The test closes the window from inside the drawing function and opens a replacement, then drives each path: the set-cursor update, a move with a button held, ticks, activation and refresh. With quarantine off, it checks that nothing freed is read and that the new window receives no messages that belonged to the closed one.